The resize benchmark compares our layer resize against pixman's and libswscale's scaling of the same image. The trouble is that our numbers always come from the engine's two render workers, while both peers run on a single thread. The ratio we read off is therefore not fair, and it mixes two separate things: how good the scaling kernel is, and how much the extra threads help. I want to see each of our methods on the calling thread alone beside the peers, and separately what the workers add. The header comment should say how to read the ratios.

Today BM_Resize sets threaded_scaler to 1 and always calls start_render_workers with two workers before the timed loop, then stops them after it. BM_Pixman and BM_Swscale scale the same 1280x720 layer up to 1920x1080 and down to 640x360, with no threading I can see in this file. The comment at the top still tells the reader to compare BM_Resize/<method>/<dir> directly against those peers. So any lead our methods show over pixman or swscale might just be the second core at work. A kernel regression could also be hidden by the speedup from the workers.

I'll add a third argument to BM_Resize that gives the thread count. The workers are started only when it is above 1, and stopped under the same condition. My understanding is that the vector scalers run their rows on the calling thread until workers exist, so skipping start_render_workers is enough to get a single-threaded run. That is worth a short comment at the point where the workers are started. I will keep threaded_scaler = 1 in both cases rather than turning it off for the one-thread run, so the same code path is measured and only the worker pool differs. Switching the flag instead might send the resize down a different path, and then the two numbers would not measure the same thing. I should confirm that the threaded path really falls back to the calling thread when no workers are running, and does not stall or assert.

In resize_args I'll wrap both loops in a loop over threads {1, 2}. Each pair of method and direction then appears once per thread count. Methods 10, 21, 31 and 51 run both directions, and the shrink-only 41 to 44 still run only downward. peer_args stays as it is, with two arguments, because the peers are single-threaded anyway. SetItemsProcessed does not change.

The header comment needs to say the new reading rule. /1 is compared against the faster of pixman and swscale in the same direction, and /2 shows what the workers add on top. A test of this setup would check that the /1 and /2 runs give identical output, so the speedup is not bought with different pixels. It would also check that a /1 run never starts or stops the workers.